The update road tests are coupled to the real dialog and to process-wide state. Each test starts a QDialog, detects the end with a signal spy, and cuts or restores waits through global setters, so a test that forgets to restore them changes the ones after it. Counters such as announcement attempts live for the whole process, so tests have to start them near their end. The road tests should run the same road, both pressed by a person and unattended, with waits and limits owned by each test. The pages, device contents, transcripts and summaries must still be checked exactly as they are now.

Today the road test starts everything through `startDialog`, wrapped by a private `start`. It builds the real dialog against the simulator. The bundle files are then written into the simulator one by one after the dialog is already up. For the unattended case, `walk` hands the dialog to `wizardroad::runUnattended` and reads back whether it ended, its exit status and the pages it passed. When a test wants the device's real timing, it calls `wizardroad::restoreWaits`, which resets global XMODEM, device and wizard waits. To check how the program ends, the summary test spies on `QDialog::finished` and inspects the first argument. All of this goes through the dialog and through globals that outlive the test.

The trouble is that the waits and limits are process state. `shortenWaits` and `restoreWaits` mutate `deviceWaits()` and `wizardWaits()`, and `setBundleRoot` has to be cleared in cleanup. The announcement counter in the wireless tests is also process-wide. So whether one test passes depends on what earlier ones left behind. I want the limits to be a value each test holds: device waits, wizard waits and attempt counts, built fresh in setup from the short defaults. The road is then built from that value. Because the road reads the limits when it is made, ordering becomes the main subtlety. Anything that changes limits has to happen before the road exists.

In `everythingIsUpdated`, I start the device alone first. When real waits are wanted, I replace the limits with default-constructed ones rather than calling a global restore. Then I write the images and configuration files, and only then make the road, attended or unattended. For an unattended run the road probably begins moving as soon as it is made, so the files must already be there.

For the simpler tests I pass the files along when the road starts. `everythingUpToDate` hands over both images in one call. In `summaryOfWhatTheBundleHeld` I collect the optional file into a map, leaving it empty when the data row has no file, and start the road with the unattended flag. That avoids writing after a run has already looked at the bundle.

In `walk`, the unattended branch now waits for the program's own run to end and reads its exit status from the run. The titles come from the pages that carried buttons, since a busy page has none. The expected exit status stays 3 for "No update files found" and 0 otherwise. A mismatch still warns and returns an empty list, so the page comparison fails visibly. The end of the program is checked through what the recording view saw. After the final Next, the end results must be exactly one entry, 0, which replaces the finished-signal spy. The access object becomes a read-only `RoadReader`, since the tests only read pages. The file's test main switches to the project's own test-class macro, presumably so setup shared by the test program runs the same way everywhere.

Other road tests need the same treatment. The modem configuration test drops its bundle-root reset and uses startRoad. Its second-pass test sets the boot scan count on its own limits. The wireless announcement test sets its answer window on its own limits, and caps restarts at one, so the road reaches the no-response end in two announcements. The shared helper in wizardroad has to return limits instead of mutating globals, and `waitForPage` has to take the new driver. The tests should still pin down the exact page sequences, every device file byte for byte, the ordered transcript, and the summary lines. They should also check that the unattended exit statuses and the single 0 end result hold in both modes.